The reference counter gives back only a final number per name, with the occurrences on that name's declaration line already taken out. A caller that wants to keep reference-lens counts up to date line by line cannot use this. It needs the total count, which skip line was used and how much that line added. It also needs a shared way to tell whether a name can be counted at all.

Right now `count_names` returns a plain `std::uint32_t` per name. Inside, it keeps a `skipped_line` vector next to the counts. It bumps a count only when the identifier run is not on the skip line already recorded for that name. That folds two facts together: the total occurrences, and the ones on the first skip line that contains the name. Once folded they can't be pulled apart. Lens work that goes line by line probably needs them kept separate, so that an edit to one line can adjust the numbers instead of recounting everything.

So I'll return a small `NameCount` for each name. It holds the total, the skip line (`no_line` when there is none) and the runs on that line, with `count()` returning total minus those runs. That keeps the current number one call away. I'll make `is_identifier_name` public so callers can filter names the same way. `count_references` and the test both map through `count()`. The existing cases should still pass, which pins down that the results stay the same. Non-identifier or empty names must come back as all zero with no skip line.